The About window has several rough edges. Its logo is a separately drawn large image instead of the program's own icon. It opens wherever the window manager places it rather than centred on the screen. When it is reopened from an already-open state it is not brought to the front and given focus. The credits scroll timer also keeps ticking after the dialog is hidden, until the next tick happens to notice. The wanted behaviour is a dialog that shows the program icon, appears centred and focused, shows the current version, and scrolls its credits only while it is visible.

Today mostra() sets the version label, starts tCreditos, and then calls show() and raise(). The label is therefore refreshed only when mostra() is the entry point. If something else shows the dialog, the version can be stale and the credits never start. Stopping is also indirect. rola() checks isVisible() on every tick and stops the timer itself, so a hidden dialog still receives one more timeout. The icon comes from Figuras::logo(96), which is not the program icon the rest of the application uses.

I am tying the lifecycle to the widget's own events instead of the entry function. showEvent refreshes lblVersao, centres the dialog on its screen, falling back to the primary screen if screen() returns null, starts tCreditos, and then forwards to QDialog. hideEvent stops the timer. With that in place, the visibility guard in rola() becomes redundant and can go. mostra() shrinks to show(), raise() and activateWindow(), so a reopen also takes focus. Centring uses the screen geometry's centre minus rect().center(). That depends on the dialog already having its size when showEvent runs, which I should check.

The logo becomes Figuras::iconePrograma() rendered at 64×64. The header needs showEvent and hideEvent declared as overrides. QScreen and QGuiApplication must be included. A test should check that the version text matches VersaoSistema() after every show, that the timer is active only while the dialog is visible, and that the dialog's centre sits at the screen's centre.